When the read ring drops its files while keeping the read-ahead for coming directories and the sweep, it releases every slot not marked as ahead. That includes slots given up earlier, whether they sit idle or now hold a different file. Only slots that really hold a file still in the ring should be released, so slot bookkeeping stays consistent. Separately, the byte view of a file's start should carry one field name across both readers.

Right now `dropFiles(false)` walks all `slots` and calls `release(i)` on each whose `file` is not `kAhead`. That test says what a slot is not, not what it is. A slot released earlier and still free passes it and gets released a second time. A slot already handed on to another file passes it too, without the ring checking whether that file belongs in the drop. Probably this corrupts whatever `release` keeps, such as a free list or a count. The full-drop branch can stay a plain release of every slot.

For the partial drop I will go by file, not by slot. For each file from `released` up to `slotOfFile.size()` whose `slotOfFile` entry is set, I release that slot only if `slots[...].file` still points back at that file index. An entry left behind after its slot was reused then does nothing, and `kAhead` slots are never touched. A test should drop files with some slots already given up and reused, then check that no slot is released twice and that ahead slots survive. In `take` the view becomes `start.bytes`, matching the name that `ReadAhead` also now uses for `held`.